Writing the data file text for a long series is slower than it needs to be, because every point's line is appended to the output string on its own. Long series should export faster, with output byte-for-byte the same as today.

Today dataFileText formats each point into an 80-character line buffer: x, a space, y, then CR LF. It then appends that line to the result string. For a series of many points, this means one string append per point, each with its own bookkeeping, and that overhead likely dominates next to the formatting itself. I plan to format lines one after another into a 16 KiB stack block. I append the block to the string only when the room left falls below the longest possible line, and I do a final append for whatever is left after the loop. Calling reserve alone would not help, because the per-call cost remains.

The flush bound has to be right. It must cover what formatDataNumberTo actually stores, not just what it keeps. The seven-digit formatter now writes all its digits and trims afterwards, so the room check needs to allow for those extra stores. It also needs to allow for the two numbers, the space and CR LF. I need to check the formatter's longest output against the constant. A test should compare the text with the old per-line result for an empty series, a single point, series whose lines cross the block edge, and values that produce the longest numbers.